The summary tests about which settings file to edit are split in two and check unevenly. One covers a settings link that leads elsewhere. The other covers a file the user may not change. It also checks that a sentence naming no settings file says nothing about a copy, but only by looking for the words "copy it", so any other stray wording about the copy would pass. I want these cases in one test, each pinning the full expected sentence. Adding the next case about the settings file should then be easy, and a wrong sentence should always fail.

There are two tests today, `NamesTheFileTheSettingsLinkLeadsTo` and `SaysWhereTheUsersOwnCopyGoes`. Both build the same PEXO plan and the same `Facts`: project `p.prj`, settings read, settings path in `/usr/lib/z`. Both set `settings_target` to `/etc/z/ZERUDUD.ini` and compare what `sentence_of` returns. The second test then switches the status to `kNoFamilyTag` on the same outcome. For that case it only asserts that "copy it" is missing from the result. That is the weak spot. A sentence that mentioned the user's copy in other words would slip through, and so would a sentence that was otherwise wrong.

I'll fold both into one test, `NamesTheSettingsFileToEdit`. It walks a small table of cases, each with a name, a status, an own-settings path and the whole wanted sentence. The shared setup is written once. Each case builds a fresh `Outcome`, so no state carries over from one case to the next, which the old reuse of one outcome invited. `SCOPED_TRACE` with the case name means a failure still says which situation broke, which was the main reason to keep two tests. A parameterised test would also work, but for three short rows a plain loop reads more directly.

The `kNoFamilyTag` row now pins the full sentence: "The project p.prj names no tool: zerudud looks in its text for <cpu>TOLV, <cpu>MUK or <cpu>PEXO, written exactly so, and found none; add the one of its tool". I have to be sure this is what `sentence_of` gives today, or the test will fail for a reason that has nothing to do with the copy. I'll run it before trusting it.

The "a link" row passes `nullptr` as own settings, where the old test simply left the field alone. I need to check the type of `Outcome::own_settings` and whether null is how "no own copy" is spelled. If it turns out to be a `std::string`, assigning a null pointer would be wrong, and the table would need an empty string instead. Only the own-settings value and the status vary between rows. The target stays `/etc/z/ZERUDUD.ini` throughout, as before, so the link case still shows that the sentence names the target and not the `/usr/lib` path it was read from. The copy case keeps its old wording: you may not change that file, copy it to `/home/u/.config/zerudud/ZERUDUD.ini`, and edit the copy, which zerudud reads first.

Alongside this, the end-to-end tests repeat the same "run as nobody when root" block in `CheckAtTheLimitOfProcesses` and `ASettingsFileTheUserMayNotChange`. That block looks up the user, sets the account and opens the folders and files. It is being drawn into one helper that returns false when there is no such user, so that the caller skips the test. I should check that the folder permissions it sets still leave the settings file unchangeable for that user, since that is what the second test depends on. Nothing in the summary code itself changes here. Only the tests tighten.